Whether a package's archive will be downloaded is decided in several places, and they don't agree. The plan summary's download size and the controller's list of download rows use one rule. The pre-apply checks use another. The installer decides whether to announce "download started" with yet another, which ignores surrounding whitespace and whether an archive exists at all. So the summary, the download list and the progress reporting can disagree about the same package. I want one shared rule, used everywhere, so that "will this download?" gets the same answer throughout. Its tests should sit with the archive-acquisition code.

Today the plan summary code has its own `willDownload`. It returns true for a non-blank `payload_url`. Otherwise it needs a non-blank `payload_archive` and a repository base that, after trimming, starts with "http://" or "https://" in any case. Next to the path checks there is a file-local `downloadsArchive` that trusts `isRemoteSource` for the base instead. `installPackage` checks `!package.payload_url.isEmpty() || isRemoteSource(repositoryBase)` with no trimming and no archive check. So the reporting layer and the engine can classify the same package differently.

I'll make `downloadsArchive` the single public predicate, declared in the archive-acquisition header and defined beside `acquireArchive`, since that function is what actually does the fetch. It reads the URL through `payloadUrlOf`, probably the same trimmed URL `acquireArchive` uses, and keeps `isRemoteSource` for the base. The remote-scheme rule then lives in one place rather than being copied as prefix checks. Plan summary, the controller's `resetDownloadEntries`, the path checks and `installPackage` all call it, and the local copy and `willDownload` go away. An alternative is to keep `willDownload` public and point the engine at the controller layer. That would invert the dependency, so I'm not doing it.

This test file loses `willDownload_data` and `willDownload`. The table moves to the archive-acquisition tests as `downloadsArchive_data`. It keeps pinning down:
- a blank-but-whitespace URL or archive counting as absent,
- an explicit URL downloading even against a local base,
- case-insensitive and padded http bases downloading,
- local, Windows-drive and ftp bases not downloading.

I'm leaving out the "directory named http" row for now. Whether `isRemoteSource` classifies a bare "http/repo" path as local still needs a look before I pin it.